When the runner is started with --no-log, its report says "log: none written", or it prints the path of a Vantor3.html left over from an earlier run as if this run had written it. The report should say plainly that logging was switched off. Also, when a run fails, the error message should appear after the report lines already printed, not before them.

Right now Run, after resetting the plugin, only asks whether kLogFile exists. With logging off there are two cases. If the file is absent we print "log: none written", which hides the reason. If a Vantor3.html from an earlier run is still in the working directory, we print its absolute path and pass off stale output as this run's. The file's existence can't tell these apart, so I'll check options.log first and print "log: switched off" in that case. Only when logging is on do we fall through to the existing exists check.

The test PassesLogSwitch0WithNoLog needs to expect the new text. It still checks that no Vantor3.html is created. Separately, in main's catch block the report goes to stdout, which may be buffered, while the error goes to stderr. When both are captured together, the error can come out ahead of earlier report lines. Calling fflush(stdout) before the fprintf keeps them in order.